The console build has no FTP support today. Uploads and the box-file download work only in the window. The console should gain `ftp` commands for the server list and for downloading, and uploads should run there as well. The application object has to provide the FTP upload queue and what a download needs.

Today CTarvexApp::InitInstance stops after writing the SoftwareLocation profile entry. The app object owns the host, the log and the folders, but it holds no FTP state. Nothing a console `ftp` command could reach exists yet. I want the app to own the upload queue as m_ftpJobs. I create it once the log exists, using the curl client factory, and start its worker there. That fits the header comment, which says start-up starts it and exit stops it. I still need to check that ExitInstance really stops it. For downloads I return a CFtpEnvironment by value instead of storing one. It bundles the host, the log, the server list path, the documents folder and the factory, so each dialog or console session gets fresh inputs.

Because FtpJobs() dereferences the unique_ptr, it must not be called when InitInstance returns early. A test should check that the queue exists and is started after a successful start-up. It should also check that the download environment carries FtpServerListPath and DocumentsFolder.